The reset-masking animation test checks that every LFSR reads all ones during cycles 31 to 40. It builds the expected all-ones value in plain int, so the check is wrong or undefined for wide registers. It should hold for any width the spec table declares.

In ResetMasksClockEdges, the observe callback ignores cycles outside 31..40. Within that window, for each of the kChannels counters, it checks three things: the tri vector reads zero, the LFSR reads as all ones over kSpec[k - 1].n bits, and the dir bit is 1. The expected all-ones value comes from 1 << n with an int literal. Once n reaches the width of int, that shift is undefined behaviour, and the test may pass or fail for the wrong reason. Widening the literal to int64_t moves the shift into 64 bits and keeps everything else in the condition as it is.

I still need to check that read_vector returns a 64-bit value. If it returns something narrower, the comparison would still be off. I would rather use int64_t than switch to an unsigned type, because the comparison against read_vector's result should not change signedness. This only covers widths up to 62; a 63- or 64-bit spec entry would need an unsigned mask. The test should prove the all-ones check on the widest entry in kSpec.